The team box at the top of the game window can only say "Team # N". Teams can now carry names, and in a match they win legs and sets, so the box should show whose turn it is by name. It should also show what that team has won so far. A long name has to fit the box but stay readable in full somewhere, and screen readers should hear the name and the tally too.

Today RefreshRoundAndTeam takes a bare team number. It compares that number with teamShown_, an int starting at -1, and redraws only when it differs. It prints "Team # " plus the number and sets the spoken text to "Team N to throw". A name or a match tally cannot get through that interface. Comparing only the number would also miss a name or tally change for the same team. So I am replacing the int with a small value type that holds the team number, the name, the shown tally and the spoken tally, with a defaulted operator==. teamShown_ becomes a std::optional of that type, which says "none yet" without a sentinel.

With no name and no tally, the box keeps the old output exactly, clears the tooltip and hides the tally. Otherwise a new QLabel child, teamTally_, sits at the right and takes its width out of the room. The name is elided to fit what is left. With no name, the box tries shorter forms in turn ("Team # N", "Team N", "#N"). The whole name and tally go into the tooltip and the spoken text. Every caller of RefreshRoundAndTeam has to change. Tests should pin down the unnamed, no-tally output, elision with the full tooltip, no redraw when nothing changed, and a redraw when only the tally changes.